A motion path's keys that are not locked in time get their times recomputed from the path's shape whenever it is rebuilt. The result depends on the sample count the caller asks for, and repeated rebuilds do not give back the same bits. The curve editor's working copy samples at a different count than the scene views, so opening the editor or cancelling it can leave the path subtly different and saved bytes can change. Key times should depend only on the path itself, so the property-bar tests no longer need to lock every key first.

Right now CCatmullCurve::Discretize samples at whatever `steps` the caller passes and calls TimeSamples. TimeStretch then writes a time into every unlocked key it walks past. So the unlocked keys' times are a by-product of the caller's count. C3DFunctionAdapter passes the value curve's count, which differs from the path's own default, so after every editor edit the keys are retimed on a different grid. Rebuilding later at the default count gives slightly different doubles. The property-bar tests hid this with a LockEveryKey helper.

I'll split sampling into a Sample(steps, timeKeys) helper, with timeKeys passed down through TimeSamples and TimeStretch. When the requested count is the default, one pass samples and times the keys. When it is not, I first sample at m_defaultSteps with timing on, then resample at the requested count with timing off, so the samples still follow `steps`. That costs a second pass for non-default counts. I prefer it to rounding times, because the times then depend only on key positions, locked times and the velocity curve. The adapter should also stop forwarding its count and ask for 0.0, the path's own sampling, so editing does not sample twice. A count of zero or below already maps to the default.

With that in place, LockEveryKey goes away from the property-bar tests. The setup test that adds an unlocked key must now Discretize(0.0) after Invalidate before checking times. The new motion-path test should pin down a few things. The unlocked keys land strictly between their locked neighbours. Times stay bit-identical across Invalidate and Discretize with mixed counts, including negative, zero and repeated counts, and for a Clone rebuilt at 35. The sample count still follows the request, 5×10+1 at count 10.